Two playback tests are harder to read and debug than they need to be. When a station change fails in the leak test, the report only says the whole batch failed, not which change stalled or in which state. The trickling-stream test is split into data rows with an enum stored as an int, and it compares the reconnect status text exactly, so it breaks whenever the attempt counter or retry limit changes. I want both tests to be compact and linear, to fail at the exact step that went wrong, and to check only the meaningful part of each status message.

Right now stationChangesLeaveNothingBehind builds a lambda, changes, that returns bool. It loops over 2 * count URL switches, with the first half going to the mounts (alternating mp3 and ogg) and the second half to the refused URL. It waits 500 ms at the end and is called once with 4 to warm up and once with 50 before the comparison. QVERIFY cannot be used inside a bool-returning lambda, so each wait is reduced to "return false". A failure then surfaces only as QVERIFY(changes(4)) or QVERIFY(changes(50)) with no index and no hint of which state was expected. That is the main thing I want to fix.

I'll flatten it into one loop of 108 iterations and keep the same shape. Iterations 0–3 play mounts, 4–7 are refused, 8–57 play mounts and 58–107 are refused. The snapshot of ProcessUsage is taken as iteration 8 begins. The expression refused = i < 8 ? i >= 4 : i >= 58 encodes that. I need to read it carefully: i == 8 gives false, which is a mount and correct, and i == 58 gives true. The mp3/ogg alternation still follows i % 2. QVERIFY now sits directly on each waitForState call, so a stall reports the failing line at the point it happens. One real difference is that the 500 ms pause after the warm-up goes away. The "before" snapshot is taken right after the last warm-up refusal reaches Ready, and a teardown thread may still be alive then. That can only make "before" larger, which loosens the comparison slightly. The existing +2 thread and +5 descriptor margins stay as they are. I accept that for the simpler structure. The final 500 ms wait before "after" stays.

For tricklingStreamIsLost, the data-driven form needs a separate _data function, stores PlayState as int so QFETCH works, and compares status with QTEST against full strings. The "after playing" row pins "Obnovování spojení (1/5)...". That couples the test to the attempt numbering and the reconnect limit, which this test is not about. Its real claim is that a trickle is treated as a lost stream: an error from the start, a reconnect after playback has begun. So I'll loop over two pairs, (0, Ready) and (1000, Reconnecting). I'll build a fresh engine with setStarveLimitMs(2000) and a fresh MediaPlayer on each pass, and check that status contains "Obnovování" or "server 127.0.0.1 neposílá data dost rychle" depending on the case. I could have kept the data rows and only loosened the comparison, but a two-case loop with a real enum is shorter and avoids the int cast.

Within the loop, the player and engine are scoped per iteration, so the first pipeline is destroyed before the second starts, as happens between data rows. setTrickleAfterMs is set explicitly on each pass. After the test it is left at 1000, the same as after the last row before. One cost is that a failure no longer names a row, but the loop variable is visible in context and the cases are only two.

Nothing outside this file should need to change, since the helpers used are already there. The tests should still pin that repeated mount and refusal switches don't grow threads, descriptors or memory beyond the margins. They should also pin that a trickling source gives Ready with the too-slow error when it trickles from the start, and Reconnecting when it trickles after playing.